The keyboard test for choosing a snippet name in the Save Snippet dialog is not deterministic. It waits until two rows are listed and laid out, then presses Down. But the folder model may not have sorted "a.snp" and "b.snp" yet, and giving the list focus may or may not make a row current. So the name it reads after the key press depends on timing.

The test should check a known starting state. Separately, the visual-selection snippet test should stop building its fake visual-editor window by hand, the same way other suites now do.

Right now snippetNameChosenByKeyboard waits for two things in the TfrmSaveSnippet dialog's FilesList: a row count of 2 under the root index, and a valid visual rect for row 1. Then it types "typed" into txtFileName, focuses the list with a tab reason and presses Down. The test assumes the rows are in a.snp, b.snp order and that the first row is current but unselected. Neither is guaranteed. The folder model sorts only after it has read the folder, so a row count of 2 can appear before the order settles. Whether focus makes an item current is left to the view. If the order or the current index differs, Down lands on a different row and the recorded names change.

I will pin both assumptions in the test rather than loosen what it checks. I'll add a small lambda that reads a row's display text under the root index, and QTRY_COMPARE the two names joined by a space against "a.snp b.snp". That waits until the sort is done. After focusing the list, I'll set the current index to row 0 with QItemSelectionModel::NoUpdate. That makes the first item current without selecting it, so the typed name stays while the list only has focus, and Down then moves to the second item. The comment should say that focus is what makes the first item current, unselected. I'll also use the local `list` consistently for the focus call. The existing rect check stays as the "laid out" condition. Another option is to sleep or process events until things settle, but that only hides the race. Waiting on the visible order states exactly what the test depends on.

snippetOfTheVisualSelection builds EditorViewFactories with a design view wrapping a FakeVisualEditor. It sets SwitchAlertDontShow to true and SwitchSave to false, then calls makeWindow with a 900×650 size. The script library test does the same thing, and both now call makeWindowWithFakeVisual, optionally with a size. This file then no longer needs the FakeVisualEditor include. I need to confirm that the shared helper sets the same two settings and the same design factory, so the behaviour stays the same.

Separately, the list of pin button names in pinAndUnpin only gets its columns realigned by the formatter. Nothing else in that test changes. After the edit, the snippet test should still record that the typed name survives focus and is then replaced by the keyboard choice.